The tanh used by the sampler's saturation stage stops the compiler from vectorising loops that call it per sample, so that hot path runs scalar. It should vectorise. Its output must stay bit-for-bit the same for every input, including ±infinity, NaN, ±0 and values at or near the ±10 clamp.

samplerTanh currently takes std::fabs of x widened to double and caps the magnitude at 10.0 with a ternary on a double comparison. The cap keeps e^2|x| finite, and since tanhf is already exactly ±1 past about 9.01, capping changes nothing. A NaN fails the comparison and passes through. The catch is that the compiler will not vectorise loops over this function because of that float compare-and-select. Integer comparisons don't have this problem. So I'll do the cap on the float's bit pattern instead. I copy x into a uint32_t with memcpy and clear the sign bit. I then build a mask from a single unsigned range check, bits - tenBits - 1 < infinityBits - tenBits. Wraparound makes this true exactly for patterns above 10 up to and including infinity. I select 10's bits under that mask, copy back to float and widen to double. That widening is exact, so a matches the old value.

The edge cases are the whole point. Exactly 10 must stay uncapped, infinity must become 10, and patterns above infinity's are NaNs and must pass untouched. Negative zero maps to 0, as before. A test should sweep every float bit pattern, or at least these boundaries plus denormals and negatives, and check that the results match the previous implementation bit for bit. Separately, I'll make the loop counters in HeldPath::run use std::size_t to match a std::size_t NumChannels template parameter.